The fleet window can be fed by two readers: the desktop's own history store and the Postgres history reader. Each works out the fleet range for itself: the hourly or daily buckets and their cap, "now" and the end of what is known, the whole days against the part-days, the top outage rooms and their order, and the window of lamp readings. Each also decides for itself how a lamp's rate of use is chosen. These copies can drift, and then the same question gets different charts depending on the backend. Both readers should share one set of these rules, with no change to what either one returns.

Today `pgHistoryReader::fleet` is one long function that does everything. It clamps the range so that there are never more than `maxBuckets` (20000) buckets of an hour or a day. It takes `now` from `fq.nowMs`, or from `to` when that is not positive, and sets `end` to the smaller of `to` and `now`. It works out `wholeFrom`, `wholeTo` and `byDays` from the day totals kept between `pgHistoryRows::firstMs` and `endMs`. It builds `cutOf` for the rooms in maintenance and then runs four statements in turn. Before the last of them it sorts the outages by minutes and then by host and cuts them to `outageRooms` (20), and while reading the lamps it picks each lamp's rate inline, treating `told`, `dailyUse` and the gained rate as special cases. `historyStore::fleet` carries its own copy of the same constants, `floorTo`, `ceilTo` and the 1970–2100 totals bounds. Nothing ties the two copies together.

I want the range arithmetic in one header-level type that both readers construct from the `fleetQuery`. It should hold the step, from, to, now, end, first bucket, whole days, `byDays`, first reading and `readingsByDays`. It should also hand out the bucket list and the usage days, map a day to its index (or -1), fill usage hours from `onMs`, and keep the top outages in the server's order. The lamp choice moves into `lampPlan::setRate`, so the store and the reader decide device, gained or none the same way. The gained rate is passed as a callable. The store computes it from change points and the reader from `firstAt`/`firstHours`, and the callable is only asked when fewer than two readings tell.

I could leave the Postgres reader as one function and only swap in the shared values. But the statements are easier to follow as three readers: problems, usage-with-outages, and lamps. Each takes a small bundle of the connection, the site id, the hosts param and `cutOf`, and returns false with `why` set. `fleet` then stays short and turns any failure into an unavailable result, just as it does now. Usage and outages stay in one reader because they come from one statement and share the maintenance rooms' stretches.

The edge cases need care. The overflow guard for a `from` near `LLONG_MAX` must stay. `floorTo` has to stay correct for negative times. A usage row for a day outside the range must still fail with the same message. A change row for a room not asked for, and changes out of time order, still fail too. A lamp whose current hours are below its last reading counts as having no readings. `dailyUse` is optional in the row, so passing `value_or(0)` keeps the old test of present and greater than zero. The SQL bakes in assumptions: the lamp statement reads 31 days, and the totals bounds must match the rows'. So I'll add static asserts tying `lampRateDays` to 30 and the shared day bounds to `pgHistoryRows::firstMs`/`endMs`, so that a change on one side can't pass unnoticed.

On the store side, its constants and `ceilTo` go over to the shared type. Its `lampRate` becomes a function that returns the reading sums, so that `setRate` can do the choosing. The rest of `historyStore::fleet` needs the same rework, which I still have to check closely.

Tests should pin down that both readers give identical buckets, usage days and outage lists for the same query. That includes an hourly range wider than 20000 buckets, a `nowMs` of zero, ranges with and without whole days, and more than 20 outage rooms with tied minutes. For lamps, they should cover each rate source: readings, device with its 24-hour cap, gained with its `gainedSinceMs`, none, and a replaced lamp.